When an editor form asks to run a model today, the app can only start a run of the model's selected configuration. It cannot run the specific configuration the form is showing. Editors should be able to run the exact configuration they hold. The app's run handling should also follow the run controller's move from run objects to run sessions.

Today COutbraxApp::RequestRun takes no argument and forwards to ModelDoc->Runs().RequestRun(), which runs whatever configuration the model has selected. UpdateCommands decides whether a run is active by calling Runs().CurrentRun(). The run control now exposes CurrentSession() instead. Its RequestRun takes a shared_ptr to a CRunConfiguration and still opens the display options, and it beeps while a run or replay is in progress. The editor host interface swaps RequestRun for RunConfiguration, which takes the configuration to run. So the app has to implement that override and pass the configuration straight through, instead of working out a selection on its own side.

In UpdateCommands I only swap the accessor; the rest of the running test, ModelDoc && session && IsRunning(), keeps the same shape. The null ModelDoc guard has to stay in both places. The other implementations of the host, the test host and the stub that does nothing, need the new signature too. The test host should record each configuration it is handed, in order, so tests can check that a form asked to run exactly the configuration it holds.